The orange in the friends screens (the code page's tip heading and the message bubble's count of waiting messages) should be the same orange the reminder pages use: the desktop's own orange. Its hue should stay the same, and it should only be made darker or lighter so it reads at 4.5:1 on the page or the card, in both the light and the dark palette. Without a check, one of these oranges can drift away from the desktop's hue, or lose contrast, and nobody notices.

The friends looks tests already check that small and coloured texts read on their card. No test yet ties the orange texts to the system's orange. The reminder page tests are gaining a similar hue check against `SystemColours::orange()`, so the friends side should be held to the same rule. Two places draw orange here: the `tipTitle` heading on the code page and the `waiting` count in the message bubble once `setWaitingCount(3)` is set. If either hard-codes its own orange, or shifts the hue while adjusting contrast, it would no longer match the reminder pages.

I plan a test that runs for both the light palette and `darkFusionPalette()`. It builds the screens, takes a drawn image of the tip's screen and of the bubble, and for each area calls `expectReadable` with the "orange" kind. It then takes `strongestInkOfKind` and requires its `hsvHue()` to be within 5 of the system orange's hue. Comparing only the hue leaves the lightness free to change, which is what keeping 4.5:1 on different backgrounds needs.

One edge case is the tip heading: it starts with 💡, and the bulb is yellow, so it would confuse the orange ink search. I skip past it by measuring "💡 " with `EmojiStyle::horizontalAdvance` in the tip's font, rounding up with `qCeil`, adding a pixel, and trimming that width off the left of the area. That means including `EmojiStyle`, `SystemColours` and `QtMath`. If the code under test doesn't yet take its orange from the system colour and lighten or darken it, that code will need changing too, which still needs a look.